A saved plugin state does not always round-trip. Restoring a state and saving it again should give the same bytes whether values are kept per pattern or not, even when host parameter values have not yet been stored by an audio block. Today it can differ, so hosts get a different state back from what they saved.

When saving, storePendingHostValues copies the host's parameter values into the current pattern's stored row, but only when values are kept per pattern. It decides this from engine.usePatternParameters. The engine only receives that flag from the processor during a block. After setStateInformation, the processor's usePatternParameters holds the restored value, but the engine's copy still holds whatever it had before. A save made straight after the restore therefore follows the wrong switch and writes different bytes.

I will pass the processor's own switch into storePendingHostValues as a perPattern argument and update its header comment to match. I will also have setStateInformation give the restored flag to the engine right away. The test should run for both switch settings. It runs one block so the engine takes the switch, then sets a stored pattern value and a different host value. It then saves, restores into a fresh processor, and expects the new save to equal the original bytes.